A server address typed with capitals in the scheme or host, such as an upper-case host name, is stored and compared as a different address from the same server in lower case. Scheme and host should be made lower case on normalising so that one server has one stored form, while the path keeps its case.

Today ServerAddress::Normalized rejects addresses that are not http or https, have no host, carry user info, or have a query or fragment. Otherwise it returns the typed text, with a trailing slash added if it has none. The case is left exactly as typed, so two spellings of one host produce two normalised addresses. The stored address and ApiConfig's BaseUrl then depend on how the doctor typed the host, even though scheme and host are case-insensitive under RFC 3986. I could rebuild the string from QUrl, which already lowercases the host, but that might also re-encode the path. Lowercasing the whole text would be wrong too, because paths are case-sensitive.

So I lowercase only the part of the text before the first slash that follows "//". Since user info is rejected, that part is just scheme, host and port. The path is left as typed, and the trailing slash is still added. When there is no path, the whole text is lowercased. Because of the earlier checks, "//" is always present here. The settings tests probably need to compare BaseUrl with Normalized(address) rather than with the raw text. A unit test should check that mixed-case scheme and host come out lower case, that path case is kept, and that SameServer treats case variants as one server.